When a log file cannot be rotated, for example because the oldest rotated name is taken by a folder, the sink reopens its file emptied. Every record in it is lost, and another process writing to the same folder can lose its file too. Rotations by several writers of one folder are also not kept apart, so they can rotate the same file twice. A failed rotation should keep every record, let the file grow past its limit, report the problem once, and try again later. Only one writer at a time should rotate, including two copies of the library in one process.

Today `openLogFile` takes a `truncate` flag and adds `O_TRUNC` when it is set. The sink uses it as a fallback when a rename during rotation fails: it closes, reopens emptied and throws, so the file cannot outgrow its limit. The cost is every record written since the last rotation. Another writer that has just started a fresh file at that name can lose its records as well. On POSIX, `lockLogFile` takes no lock at all and returns false, so nothing keeps two processes from running the rename chain at the same moment.

I want to drop truncation completely. Opening never empties, because another writer may already have started the file. If rotation fails, the sink keeps appending, notes the problem once, and tries again after the retry interval. That is why the `truncate` parameter goes from both the POSIX and Windows `openLogFile`. On Windows the `ReOpenFile`/`SetEndOfFile` branch goes with it.

Serialising rotation needs a lock, but the existing comment still holds for writes. Anyone who can read a file in the shared folder could hold a write lock and stop logging. So the writes stay unlocked, and I add a separate rotation lock taken with `flock(LOCK_EX | LOCK_NB)` on the open file. A stranger holding it only delays rotation, not logging. The sink waits briefly, then lets the file grow and retries later. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. `fcntl` locks belong to the process, so two copies of the library in one process would both acquire them. The try-lock returns 0 on success and a distinct "held" code for `EWOULDBLOCK`, and also for `EINTR`, since the caller retries within its short wait anyway. Any other errno comes back as is. Unlocking is a plain `LOCK_UN`.

Rotation also needs to clear the oldest name before shifting the others up. That needs a remove that uses `unlink`, acts on a link itself rather than its target, and treats `ENOENT` as success. It also needs an existence check. That check uses `lstat`, and it treats any error other than `ENOENT` as "exists". I want that cautious answer, so that a name I cannot inspect is never assumed free.

Open failures, both from `open` and from `fdopen`, now throw the project's log-file error type instead of a bare `spdlog_ex`, on both platforms. The sink can then probably tell a failed open apart from other errors when it reports problems once. The symlink (`ELOOP`) and not-a-regular-file cases still throw `spdlog_ex`. The sink side is the larger part. `open` records the size and the time of the last look. A periodic look moves to the new file when the name no longer points at ours. Taking the rotation lock waits on the real steady clock up to its short limit. The `RETRY_INTERVAL` constant replaces the old reopen interval and also spaces out rotation retries.

Tests should pin down two things: a failed rotation keeps every record, and the problem is reported exactly once. One case blocks rotation with a folder at the oldest rotated name, which should report "cannot remove … Is a directory". Another has a second descriptor hold `flock(LOCK_EX)` on the live file, which should report that another writer holds the rotation lock. In both cases, once the block is cleared, the next attempt rotates normally. The existing test for a link planted at a rotated name must still pass.